In the simulator, trend graph elements show their frame, grid and labels, but no curve ever appears. The register the graph watches can change all it likes and the graph stays empty. The simulator should sample that register on the panel's 100 ms clock, at each graph's own interval, and keep as many samples as the graph's acquisition count. It should redraw the curve as samples arrive, so a trend graph behaves on the simulated page as it will on the panel.

Right now PageRuntime builds a control for each slot in establish, and redraw fills a ControlLook for drawing. Nothing keeps a record of past values for trend graphs. The drawing code can only paint the static chart, because it never gets any samples. refresh only looks at slots whose current value changed. A trend, though, has to be sampled on a clock whether or not anything else happens. So I will keep a history per trend-graph slot. It is created in establish from WordC (the acquisition count) and from WordD turned into a period in ticks by trendPeriodTicks. I'll store these in a std::map keyed by slot, not inside the fixed per-slot Control array, because few slots are trend graphs.

Sampling goes in a separate sampleTrends, which the session calls from tick100ms. It reads the word at WordA with the ByteA low bit. The device is always link 0, because trend records carry no device field. When a tick records a sample, it sets a changed flag. The next refresh redraws only those slots and clears the flag. That keeps drawing on the refresh path instead of painting from the clock. redraw passes trendHistory(s) through look.trend, and a slot with no history gets a null pointer, which the drawing code treats as "no curve". A test should check three things: samples are taken only at the configured interval, the history is capped at the capacity, and refresh redraws a trend only after a new sample. It should also check that a page with no trend graphs behaves as before.